When the vibration results plot the ionic potential curves, an ion's total energy at some distance can belong to a different state of the ion than the intended one-hole state. For example, H2+ built from H2's orbitals at 4.1 bohr gives 23.5 eV against Koopmans' 9. These points go into the curve unnoticed and spoil it. Such distances should be left out of the curve, with a note that gives the reason and both energies.

Right now vibration_results takes any ion total_energy it finds at a distance and appends it to that state's curve, with no check on whether the ion converged to the one-hole state. The molecule's own energy is worth computing once per distance as e0 and reusing. From it I get the ionisation energy ΔE = E(ion) − e0, and Koopmans' estimate is minus the ionised orbital's energy from read_ground_state. I keep the point only when ΔE is positive and within 30% of −ε. That bound is loose enough for N2's relaxations (about 8% for valence holes and about 4% for core holes) but still rejects H2+'s 23.5 against 9. Rejected points go into left_out with the RZ value and a message in eV.

The header needs another_ionic_state returning an optional string, so callers get the reason text directly. A negative ΔE must also be rejected, even when −ε is small. If e0 is missing, the ion point is kept unchecked. Tests should pin down N2+ 15.99 vs 17.28 as accepted, and both 23.5 vs 9 and −0.1 vs 9 as flagged.